A position's marking code in a sale is decoded by its own hand-written base64 step, apart from the marking-code check command. It should be read the same way, with the same refusals for a wrong kind or malformed value. The code is still optional on a position.

Today PositionMarkingCode finds mcInfo.mc, turns it into text with TJson::AsText, and decodes it with AbortOnBase64DecodingErrors. A failed or empty decode is refused as BadMarkingCode. A code missing from the validation table is refused as MarkingCodeNotChecked. A value that is not a string is not told apart from bad base64, and the text is copied before it is decoded. CheckMarkingCode has the same logic, and the command context is getting a shared RequiredBase64 that refuses BadParameter for a non-string and the refusal it is given for malformed base64. It also decodes straight from the request's string.

I use that helper here with BadMarkingCode. RequiredBase64 refuses a missing key as MissingParameter, but the code is optional on a position, so I keep the Find check in front and still return true when the key is absent. An empty string probably decodes without error, so the isEmpty check stays here. A test should cover the cases this touches:
- a position without mcInfo.mc is accepted
- a number for mc gets BadParameter
- bad base64 gets BadMarkingCode
- a valid code that was never accepted gets MarkingCodeNotChecked